A scanner that fires twice within the quiet interval, or one whose line end is longer than the configured label end (CR LF against a CR suffix, say), currently produces wrong scans. Both labels can be merged into one label with line breaks inside it. A leftover LF can also be read as the start of a new scan, which lights the activity indicator and ends up in front of the next label. Every CR or LF the scanner sends should end the label before it and belong to no label. Compressed labels and program barcodes must keep their own bytes as they are.

Today the poller hands whatever the port holds to the router. In the quiet-interval case, the routing strips one trailing line end from the whole buffer, or the suffix if it is set, and only then calls routeLabel. routeLabel cuts an ordinary label at a "%" after the first character and drops at most one CR, LF or CR LF after it. A buffer like "ABC CR LF DEF CR LF" with no "%" therefore comes out as a single label "ABC CR LF DEF". With a one-character label end of CR, the LF that follows stays in the buffer. If it arrives in a later read, receive() treats it as fresh input: it emits activity, resets the idle count, and the LF sits at the front of the next label.

The fix has two layers. In routeLabel, the default becomes splitting at line ends. Any run of CR and LF before the label is dropped, the first line end ends the label if it comes before the "%", and the rest starts past all the line ends that follow. The routing no longer strips the ordinary label's trailing line end up front, so the rest keeps it. That way, when the next scan joins the buffer, the two stay separate. Program labels still lose only the scanner's trailing line end, and only when no suffix was removed. The expansion of a compressed label passes LineEnds::Kept, because its decoded bytes may contain CR or LF that are data. takeExpansion has to ask for that explicitly.

Splitting in the router alone does not fix the poller's behaviour, because a lone LF would still count as activity and keep a buffer pending. So in handleLabel I keep the taken text, chopped from the buffer by the size of route.next, and remember in m_afterLineEnd whether it ended with a line end. If it did, leading line ends are stripped from the buffer left behind. receive() strips them from new data while the buffer is still empty. If nothing is left, it returns false without signalling activity. Once real data arrives the flag clears, and dropPartialLabel resets it as well. I limit the stripping in receive() to an empty buffer because otherwise the CR or LF is the end of a label still in progress, not a remnant of the previous one.

The status line for an ordinary label shows the label plus its rest. Since the rest now keeps its trailing line end, the status text needs the line ends at its end trimmed, or a stray CR would show up in it.

Tests should cover these cases. Two labels separated by line ends within one quiet interval must give two labels. A CR suffix followed by an LF that arrives in a later read must give no extra activity and a clean next label. Line ends inside a compressed expansion must be kept. Line ends inside a program label must be kept, with only the scanner's trailing one dropped. Since the station's live path and the try path should route identically, a test that feeds the same bytes to both and compares them is worthwhile. A port wrapper that counts the bytes read lets that test know when the station has consumed what was written.